When dual path is turned on while the tunnel is boosted, the endpoint move answers with nothing but the path count. Whatever the underlying move reported is thrown away. A fresh bring-up with dual path does the opposite: it keeps the underlying reply and adds the path count. Both operations are meant to behave the same way, and callers should get the same shape of answer from either. The rule that a failed step leaves the previous carrier in place should also hold identically for both, not be maintained twice by hand.

Today two operations in `install_dual_path_ops` each set up a duplicator on their own. One is the bring-up wrapper and the other is the endpoint move. Each reads the path token, starts a `Duplicator` over the paths, points the endpoint at the duplicator's loopback port, runs the inner op, and on success stores the duplicator and the relay endpoint in `dual_path_slot()` under its mutex. The two copies have already drifted. The bring-up returns `up.value()` with `"paths"` added. The move returns a bare `Json{{"paths", ...}}` and discards `moved`'s own reply. The move also reads the token from `request` while rewriting `moved_request`.

I'll move this sequence into one helper in the anonymous namespace. It takes the port, the paths, the request by value, the relay to remember, and the step to run as a `std::function<OpResult(const Json&)>`. Both ops then call it with their own inner op. Taking the request by value lets the helper write the loopback endpoint into its own copy, which replaces the bring-up's separate `local` copy. I'm not adding a flag to choose between the two reply shapes. The bare reply on the move is the inconsistency being fixed, so keeping it as an option makes no sense.

Edge cases come next. The inner step may return something that isn't an object, and indexing it with `"paths"` would then be wrong or would throw. So when `done.value()` is not an object, the helper starts from an empty object. On any failure the helper returns early: a missing token, a failed duplicator start, or a failed step. It returns before touching the slot. The unique duplicator then goes out of scope, and the tunnel keeps whatever carried it before, which matches the existing comment about failures. The token will now be read from `moved_request` rather than `request`. That request is probably built from the original and still carries `"pathToken"`, but I need to confirm this before relying on it. The relay string is captured from `moved_request["endpoint"]` before the helper overwrites that field, and that order must stay.

Tests should pin down several things. Turning dual path on while boosted should return the inner move's reply fields together with `"paths"` equal to the path count, the same as a bring-up. If the inner step fails, the slot should be unchanged and no duplicator kept. A request without a path token should fail before any duplicator starts. A non-object inner reply should still yield an object with `"paths"`.